The panel's image resource ids and loader names are defined only in the panel header, while the tests write the raw numbers 100–103 and the literal PNG paths again by hand. If the artwork changes, these copies can drift apart without anyone noticing. The ids and names should have one source that the panel and the tests both use.

Right now the panel header defines SwitchImageId through AboutImageId (100–103) and the matching "img/..." names as constexprs in its own namespace. The image-resource test, the panel test and the control tests all hard-code those same numbers and paths, and the RecordingEditor helper hard-codes the numbers. My plan is to move the ids and names into a small header, PanelImageIds.h, and include it from the panel header. The names stay reachable as AmpPanel::SwitchImageId and so on, so every test can refer to them instead of repeating literals. A header with only ids and names can probably also be included by the resource script or lookup code, which can't pull in the full editor-type header. That wants checking. The frame counts stay in the panel header, and a comment there will point readers to the new include.

The new header has to put these in the same AmpPanel namespace. If it doesn't, the qualified names in the tests won't resolve. The tests should still pin the concrete facts. These are the image sizes (30×60, 36×2340, 432×357, 391×221), the colour types, the load order, and the frame counts 1, 2, 65 and 1. That way the move can't quietly change what actually gets loaded.